The E-step's threading is slow to scale. Within each chunk, the patterns' likelihoods are computed in parallel with one thread per pattern. The counts are then added with the node pairs split among the threads. This splits the same data two different ways and needs heavy synchronisation between the phases. We want the parallel E-step to run faster and keep each thread's data its own. RBAR and NBAR must still come out the same whatever the number of threads.

Right now `likelihoods` takes a range of patterns c_lo..c_hi, fills LLS, ELS and EL, and also computes PROB for each pattern. `posteriors` and `counts` then split the node pairs lo..hi among the threads and read PROB through the chunk's pattern count. So the work is split by pattern in one phase and by node pair in the next. A thread reads rows another thread wrote, and a std::barrier sits between the phases. For a one-slope subset, the products are formed in the first M places and then spread along the rows by `spread_rows`. That only works when one thread owns the whole pattern.

I will split by primary node instead. Each thread takes a band of rows q1_lo..q1_hi and forms those rows of every pattern's LLS, ELS and EL. It then adds the counts for the node pairs in that band, so the rows it writes are the rows it reads. PROB needs a sum over every band, so it gets its own small `probability` step. It is gathered into a vector that `posteriors` and `counts` take in place of the count. The one-slope column product must work on a band of rows, which is why `multiply_column` gains a row count. Bands must not be empty, so the thread count is capped at min(kMaxThreads, M). Syncs become more frequent, and I expect a spinning barrier to pay off over sleeping. A test should check that RBAR and NBAR match bit for bit for 1, 2 and up to 8 threads, including when M is smaller than the requested thread count and for one-slope subsets.